The View interface now covers more of what the main window does: reading a control's geometry, raising the log frame, a link label's hover colour, rounded clipping of a picture box, mouse capture, the window's screen position, popping up the two menus, loading the visitor-counter browser, and an inbound sink for window life events. The in-memory view used by the tests implements none of this, so it no longer builds against the interface. It needs to implement all of it, record what happened so tests can read it back, and let a test set where a window sits.

The memory view implements View by holding a ControlState per control and appending a ViewEvent for every call. Its header also defines Geometry, which the view header now defines alongside a new Point. Keeping both would clash, so the local Geometry goes and the memory view uses the shared one. Geometry keeps its defaulted equality, so comparisons in tests keep working.

For each new control operation I add state that a test can check directly: hover_colour and rounded_clip as optionals, so "never set" differs from any value; a captured flag; a raised counter, because raising twice is a different fact from raising once; and browser_address. geometry(c) just returns the stored geometry that set_geometry already keeps. Each mutating call also emits an event, and the comment that lists the event kinds gains raise, hover_colour, clip, capture, popup and browse, so the log stays the single ordered record. Popups are not control state, since a menu is a control on the main window and the interesting part is the screen point. So I keep a list of (menu name, Point) pairs in call order and expose it through popups().

window_position returns what the test set with set_window_position, and a fixed default when it set nothing. A fixed default means code that turns a position into menu coordinates still behaves the same way without set-up. The positions live in their own map, next to window_script_.

The event sink is the harder part. set_event_sink stores a pointer, and event_sink() reads it back. show_window then has to report a window's life the way a platform does: created, then first activated, and for a modal window being destroyed when it closes. The sink calls back into the session, which will call back into the view. So I copy the sink pointer and the script under the lock and make every callback after releasing it. Otherwise the mutex would deadlock on re-entry. close_window checks under the lock that the window is loaded, calls the sink outside it, then takes the lock again to erase and emit close. A modal show now ends by calling close_window rather than erasing inline, so the destroy notice fires along that path too. Handlers can close the window during Created, so FirstActivated and the script only run if the window is still loaded.

Tests should pin down the order of sink notices for modal and modeless shows, and that no FirstActivated or script runs once a Created handler has closed the window. They should check that a second close is silent, that raised counts each call, and that clip and popup events carry their numbers in decimal. The load_browser body and the browse event still need a look, to make sure it records the address and emits with the control name.